The `classifica` command can only print its ranking as the fixed copy-style text. It offers no typed records that could be emitted in another output format, and it does not appear in the shared help alongside the other statistical commands. I want `classifica` to give the same ranking both ways: the familiar copy layout, unchanged, and one record per row with typed columns (position, combination, wheel, current delay, last date, max delay, max date, presences). It also needs a description and an example in the help. Large runs must not become slow or memory-hungry.

Today `ComandoClassifica` takes a `Contesto`, parses `--sorte`, `--ruote`, `--fine`, `--primi` and `--unite`, and validates all of them before touching the archive. It then calls `CaricaApplicazione(c)` and computes the `search::Classifica`. Finally it writes the header and each row to `c.out` through `StampaRiga`, stopping at `primi`. The only result is text on a stream, so nothing else can ask this command for its rows as data. It also sits outside whatever registry now describes the statistical commands, with their usage, description and example.

The ritardi and presenze commands are moving to the same shape: a function that takes a `Richiesta` and returns a table. That table carries typed column definitions, the rows, and a way to produce the copy layout. I'll do the same here. `CalcolaClassifica(Richiesta&)` returns the table, and `ComandoClassifica` becomes a `ComandoStatistico` holding the name, `UsoClassifica`, an Italian description and an example argument line. The usage string becomes a `constexpr std::string_view`, so I need to check that `RichiediPosizionali` and the command descriptor accept that.

The main difference from ritardi and presenze is size. Those commands build a vector of rows up front, but the comment here warns that every terno on every wheel is more than a million lines. Materialising a million rows of variants, and then formatting a million lines of text again, would be wasteful. So I use the table form that takes a row count plus a generator, which fills a `Tabella::Riga` for index i on demand. I also supply a printer for the copy layout that streams row by row exactly as before. Both lambdas need the ranking after the function returns, so I hold it in a `shared_ptr<const search::Classifica>` captured by both. Building it once and sharing it avoids a copy and any dangling reference.

The record columns are Pos, Combinazione, Ruota, Rit.Att, Data Ultima, Rit.Max, Data Max and Presenze. Pos is i+1, the combination text comes from `TestoCombinazione` with the ranking's sorte and the row's rank, and the wheel name comes from `NomeRuota`. The two dates go through `CellaData` on the ranking's `Data` of the relevant draw, and the integers are widened to `std::int64_t`. The row count is `std::min(primi, classifica->size())`. The old loop used the same bound, so `--primi` trims both layouts identically. I should confirm `<algorithm>` is reachable for `std::min` rather than relying on a transitive include.

The copy printer keeps the old output: the `IntestazioneClassifica` header split on '|', then `CelleClassifica` for each row up to the limit. Option validation still runs before the archive is requested. The archive now comes from `r.archivio()` instead of `CaricaApplicazione`, which probably loads it lazily, but I'll check so that a usage error still doesn't pay for opening the archive. `LeggiPosizione` for `--fine` still needs the archive, so it stays after that call.

Tests should pin down several things. The copy layout must be byte-identical to the previous output for a small archive. The records must have the same count as the copy rows and respect `--primi`, including when `--primi` exceeds the ranking size. Pos must start at 1, dates must be typed as dates, and wheel and combination text must match the copy cells. A bad `--sorte` must still fail as a usage error before any archive access. Finally, the help must list `classifica` with its description and example.